The scripted pane driver used in the fuzz and sequence tests cannot switch the pane's cine overlay text on or off. Because of that, the short form of the corner text that is drawn into the picture in cine mode, the shown name followed by ", ID: " and the image id, is never exercised and never checked. The driver should be able to toggle the cine text as one of its steps. Its checks should then verify that the picture shows the expected short text after loads and frame steps. That guards the cine corner text against regressions just as the grid frame numbers are already guarded.

Right now the driver's TOp enum ends with opRecommendedWindow before opCount, so a step's byte can never reach the pane's cine overlay. CheckText has only two branches. When Grid() is on, it expects a text command in FImageDrawing reading "frame:frames". Otherwise it compares the LeftTopLabel captions. With cine text on and no grid, the labels are probably not the place the short form lands, so the driver would either report false failures or check nothing useful. There is also a leftover debug trace behind VEX_DRIVER_TRACE, using getenv and fprintf. I want to drop it along with the cstdio and cstdlib includes.

I'll add opCine just before opCount, so existing byte mappings keep their meaning and only the modulo range grows. The step flips Pane.SetCineOverlay(!Pane.CineOverlay()), and its step text reads "cine text on" or "cine text off" depending on the prior state. In CheckText I'll fold cine into the grid branch, because both draw a short form into the picture, and build the expected string conditionally. The grid wins when both are on, matching the idea that the grid's frame numbers replace the cine text. If Pane.Image.Picture is empty there is nothing to draw into, so I return early instead of failing. That matters right after a toggle with no image loaded. The failure message becomes generic, "the picture's short form does not show …".

The scripted sequence test should extend the grid case. It turns the grid on and off, toggles cine, steps a frame, loads a different image, and toggles cine back off. That pins down that the cine text follows the loaded image's name and id, and that the label checks resume once it is off.